The offline editor's Advanced options window edits a saved file, not a live unit. Yet it is probably treated like any other unit window, so it gets held back while an operation runs on a connected unit. Editing a file offline should never wait on unit operations, whether in the editor or in its Advanced window.

OfflineEditorWindow::OpenAdvanced builds a plain AdvancedOptionsWindow with unit_ and icon_, retitles it after the document's file name and wires its buttons. Nothing tells the operation machinery that this window belongs to a file. It is the same class the live unit uses, so it is probably classed as a unit window by default and gets disabled or blocked while a unit's operation is in progress. I want the offline instance to opt out explicitly. Right after constructing advanced_, I'll call MarkUnitWindow(advanced_, false), which probably already lives in gui/operation_runner.h, with a comment saying why. Changing AdvancedOptionsWindow itself would be wrong, because the live unit still needs its copy held back.

In the existing offline-editor-with-unit test, I'll include the same header. After OpenAdvanced, I'll assert that gui::IsUnitWindow is false for both the editor and the Advanced window. The editor assertion guards against it ever being marked as a unit window. The Advanced assertion pins down the new marking. The rest of the edit, save and load flow stays as it is.